The file-handling messages, such as "can not be read", "can not be opened", "same file", "too large" and the write error, are built as ready-made English strings. Nothing can translate or reword them. Each one should carry a stable key, a default wording and its values (name, size, reason), so a frontend can render it in another language.

Today UnreadableText, CannotOpenText, SameFileText and TooLargeText glue the file name and size straight into std::string. WriteErrorText does the same and appends a reason string after CR LF. Every caller gets finished English text. I want them to return a structured message instead. The implementation file gets keyed wordings with numbered placeholders, such as "File : {1} is too large ({2} bytes) !". The header declarations turn into Message returns. WriteErrorText takes its reason as a Message too, because the reason can itself be a worded error (read-only, folder, not regular) or a wrapped strerror value. Keeping it a string would freeze it in English. I am not simply localizing at the point of return. That would still hand callers plain text, and they could not defer rendering.

Callers that truly need text have to format explicitly, like the signal-safe NoteMapped message, which needs Format before it can measure and copy the bytes. The too-large comparison in ReadWholeFileOrReport has to compare wording identity instead of string equality. Other callers of these functions probably need a look too. Tests should check that each function formats to exactly the old English, CR LF included, and that it carries the right key and arguments.